Each place that edits a profile currently has to find its own device description, current DPI level, options and sensor table. The UI pages, CLI commands, the macro dialog and the tests all repeat this plumbing, in slightly different ways. Edits should receive everything they need from one place. Callers should stop snapshotting the device or touching global state such as the current DPI level.

The edit callbacks today take different shapes. The DPI page passes the profile and the device. The CLI's EditFn takes the profile, the device, an underPid flag and a current-level reference. The assign command hands Change, and this test hands ChangeSetting, a lambda over only the profile, so they copy the device beforehand; the test does this with *context.Device(). The macro dialog null-checks Context().Device() before RepairProfile. The level-count edit loads g_nCurDpiLevel and stores it back by hand. Every caller wires up state the port already has.

I'll bundle the profile, device, dpiLevel, options, sensors and defaultKeys into one EditTarget passed by reference. The port fills it in and writes back the level after the edit. This is better than adding yet another parameter to each signature. In this test the lambda becomes a one-liner over t.profile and t.device, and the separate device copy goes away. The test should still check that the re-imported file restores the old polling rate on the mouse.